Connecting to a sensor freezes the whole program. The service lookup and the channel connect run on the GUI thread. When the sensor is off or out of range they can take many seconds, and in that time the window does not repaint and the user cannot cancel. When the Bluetooth adapter is switched off, blocked or missing, the connect still goes ahead and the failure looks like the sensor's fault.

A slow connect should leave the event loop running and be cancellable, returning at once with nothing left open. With the adapter unavailable, the connect should report "Bluetooth is off".

Today connectSensor does everything on the caller's thread. It checks the pairing, parses the address, then calls platform.serialPortChannel to find the serial port record's channel, and then platform.openChannel to open the RFCOMM link. The only event-loop time in between is two short eventwait::runFor(0.1) calls. The SDP connect and the page belong to the backend and block, so with a sensor that does not answer the GUI stands still until the backend's own time-outs fire. Nothing the user presses gets through. Separately, no part of this path asks the platform whether the adapter is usable. An off or blocked adapter therefore comes back as a lookup error that reads like a sensor problem.

The adapter check is the easy part. Right after the pairing check I ask platform.state(). For anything other than BluetoothState::ready I set errCode to PlatformStatus::bluetoothOff and return kCannotOpen, before any address parsing or lookup. Doing it that early keeps the message honest and avoids a pointless SDP attempt.

For the freeze, the slow work has to move off the GUI thread while the event loop keeps turning. One option is to keep calling the two platform methods separately and wrap each one. But the slow parts are the lookup and the socket connect together, so I want the platform to hand back a single blocking job covering both: platform.connectJob(address). It returns a ConnectAttempt carrying a status, whether the record was found, the channel, and an fd. A detached std::thread runs that job, and the caller spins eventwait::runUntil until the job is done or cancelConnect says stop. The overall cap is a generous 120 seconds, since the backends' own time-outs should end the job well before then. Afterwards, platform.channelFor wraps the already-connected fd in a BluetoothChannel, instead of openChannel connecting again on the GUI thread.

Cancellation is the subtle case. The worker cannot be interrupted, and it may still open a socket after the caller has given up. So the worker and the waiter share a small state held by shared_ptr, guarded by a mutex, with done and abandoned flags. If the wait ends without done, the waiter sets abandoned and returns false under the lock. A worker that later finishes sees abandoned and closes its fd itself. Because the check and the store happen under the same lock, there is no window where the fd leaks or is closed twice. Holding the state by shared_ptr lets it outlive connectSensor's frame. A cancelled wait comes back to the caller as PlatformStatus::cancelled with kCannotOpen.

On the normal path a failure after the job can still leave an fd open: a bad status, or no serial port record found. A small fail lambda closes attempt.fd when it is valid, then sets errCode. The remaining checks stay the way they are, and so does the EIO fallback when channelFor returns nothing with an ok status.

The test should measure the longest gap between ticks of a 10 ms timer during a connect slowed to 1.5 s. It should expect kConnected, at least 1.5 s elapsed, and a stall well under 100 ms. Cancelling after about 300 ms of a 5 s delay should return kCannotOpen with cancelled quickly, with no links left open, and a later connect should succeed. Each non-ready adapter state should yield bluetoothOff. The BlueZ backend needs the new job, channelFor, and state() implemented, and the virtual test platform needs a connect delay and a settable state.